The restaurant code keeps a catch-all cast helper that builds customers, reads and sets their mood and state, and wipes effects. It also mixes effects and level objects into the wrong folders. The helper should go away so each piece owns its own behaviour. The benchmark must keep building and seating customers the same way afterwards.

This benchmark file seeds a level by building one scheduled customer per table through cRestaurantCast::createCustomer, with patience turned off. It pulls in cFxFlyScore and cFxMoney from the characters folder. Both pieces are moving. Customer creation now belongs to cLevelSchedule, which already owns the scheduled-customer plan. The effect headers move into an effects folder. The benchmark therefore has to drop the cRestaurantCast include, point the two effect includes at their new paths, and call cLevelSchedule::createCustomer with the same level, plan and noPatience argument. I am keeping the call static so the benchmark does not have to build a schedule object just to make customers.

Nothing else about the seeding should change. The look formula stays the same, orders still alternate between 3 and 5, and the null check before seatCustomer stays. Other users of the old helper also need moving: cLevel, cOrderTable and the playthrough test. A plain build of the benchmark is the main check. The playthrough tests should show whether seating and effect cleanup still behave the same.